Errors from the IAR workspace reader, and from the other importers, reach the user as one flat string with the offending file's path glued onto the front. Each error should carry the file it concerns separately from the message, so that diagnostics can be reported and formatted consistently across importers.

Today IarWorkspace throws HException with a message made by hand: displayPath(path), then ": ", then the text about the empty project entry. The XML loader builds its messages the same way, sometimes with an empty prefix when no referencing file is known. Because the file is baked into the string, callers cannot tell which file an error is about or present it any other way. The shared loader and the option parser are moving to ConversionError from diagnostics.h. That type takes the file as its own argument, or just a message when no file applies. So here I swap the include and pass displayPath(path) and the message as two arguments, dropping the ": " separator.

The message wording itself stays as it is. Anything else in this file that still uses HException probably needs the same treatment, and I should check that hexception.h is no longer needed. A test should feed in a workspace whose project entry has an empty path. It should check that the error names the workspace file and the entry number, not that it matches a string with the path in front.